Sorting a large input takes a long time, and while the runs are being read, sorted and written, the user sees nothing on the terminal to tell them how far along it is. Show a progress indication during this stage. The start and end lines and any error messages must still read cleanly and must not be garbled by it.

Today sort_and_place plans memory, makes the job folder and loops on sort_job.build_run until the input is used up, all without a word to the user. The frame lines from print_frame_line go straight to stderr through fprintf. Once a progress line is redrawn in place on the console, any plain fprintf to stderr would land in the middle of that line. So the frame lines have to go through the same writer as the progress display, write_message. I build the timestamp into the text with snprintf and pass the whole thing in one call. report_error and report_info get the same treatment in their own file.

I start progress before the build_run loop, sized by sort_job.remaining_bytes. It starts in the read/sort phase at run 1, and is told whether output goes to stdout, since then the console might be the data sink. The run writer switches phases, and fill adds the bytes it has read. I stop progress right after the loop because the merge program keeps a line of its own.

A test should check that a frame line still comes out as a single line on stderr. It should also check that nothing is left over from the progress line once progress_stop has run.